The device emulator can't answer the extended cash-register query. Drivers read the non-resettable totals through it, by payment type and by operation kind, and today those calls fail. Reading the OFD exchange table also returns stale values that don't follow the emulator's document queue. The emulator should serve both with live data, so that client code reading totals or exchange status can be tested against it.

Right now ReadTable resolves the addressed cell and patches only the DHCP state field of the network table before returning the value. So the exchange table (cell::kExchange) holds whatever was last stored there. GetCashReg covers only the ordinary registers. The fix on the read side is to call RefreshExchangeTable just before the exchange table is read. That keeps reads consistent with the document queue without writing into the table every time a document is acknowledged. Those acknowledgements happen in DrainOfdLocked, and I'd rather not scatter writes there.

For the new register query, GetCashRegEx subtracts kCashRegisterExFirst from RegisterNumber. It rejects anything outside 0..kCashRegisterExCount-1 with kBadParameter. The offset maps to s_.fn.totals[n/16][n%16]. This depends on Restore sizing totals to 5×16, and on FNCloseCheckEx adding into them. The name comes from CashRegisterExName with the absolute number.

Tests should cover:
- the first and last valid numbers;
- the numbers just below and above the range;
- totals that change after a closed receipt;
- exchange table fields that change as the queue drains or is held.